Two test suites, the game-jobs cancel test and the disc-install tests, each build the same 3 GiB sparse disc image by hand. Each one sets out its own table entries, byte offsets and sector numbers. This copy is long and easy to let drift between the two. The test kit should offer one way to make such a huge, zero-cost disc, so that tests of long installs stay short and agree with each other.

Today CancelDuringTheCopyLeavesTheOldGame builds a RawImage by hand. It writes a descriptor at sector 40 with a 2048-byte root table. A local lambda fills the table: default.xex at offset 0 with right link 8, pointing at sector 41, and huge.bin at offset 32, pointing at sector 100 with size 0xC0000000. The image is then sparse-extended to 100 sectors plus the huge size. WriteHugeImage in the disc-install tests repeats this nearly line for line. The test kit already has a RawEntry type and EncodeTable, so the hand-rolled lambda and its PutLe16/PutLe32 calls are not needed.

I'll add WriteHugeDisc(path, titleId, hugeSize) to the test kit, built on RawEntry and EncodeTable. Its string return keeps the ASSERT_EQ(..., "") style both callers use. It must reproduce the same layout exactly: right = 8 for the 32-byte offset, sectors 41 and 100, and kDiscSector in place of the literal 2048. That way ReadXexTitleId still finds kTambrel, and the cancel test still has a long copy to interrupt. The existing ReadXexTitleId assertion right after the call already checks that the helper builds a readable disc.